Right after the game switches full screen, whether from the button or because focus was lost or regained, every window focus change in the next half second is dropped. Some window managers do move focus back and forth during our own switch, and those moves should be ignored. But a real change by the player in that window is lost for good. A player who alt-tabs away and quickly back, or back and away again, can end up active with no focus, or paused while focused. Once the switch has settled, the game should match the window's last reported focus. Tests should also not have to sleep.

Today `windowFocusChanged` compares `monotonicSeconds()` with `ownSwitchSettlesAt_`. If the time falls inside the window that `toggleFullScreen` set, the change is dropped and nothing remembers it. Any other change calls `applicationWillBecomeActive` or `applicationWillResignActive` when the focus differs from `isActive_`. Since a focus loss itself leaves full screen (and a gain probably comes back to it), the first change of a leave-and-return sequence opens a settle window, and the second change, the one that matters, falls into it and is discarded. The state stays wrong until some later focus event, which may never come.

The fix is to note focus instead of dropping it. I keep `windowFocused_` as the last reported focus. During settling I only update it. When settling ends I compare it with `isActive_` and act once. Acting can itself toggle full screen and start a new settle period, and that is fine: a chain like "left, came back, left" then resolves to away after the last settle. Flickers the window manager makes and undoes during our own switch net out to no change, which keeps the current behaviour for them.

Something has to notice the end of the settle period, because no focus event may come after it. A timer on the director's scheduler fits. It runs once a frame while settling, under a key and a dedicated `settleWatch_` object as target, so it can be unscheduled without touching anything else. It checks the clock against `ownSwitchSettlesAt_` rather than relying on a one-shot delay, which keeps deadline logic in one place. Scheduling under the same key again on a new toggle should only renew the watch; I need to check that `scheduleBlockForKey` updates an existing entry rather than adding a second one. The destructor must unschedule the watch, because the block captures `this`.

For tests, I make the clock injectable as a `std::function` that defaults to the steady clock, and expose the 0.5 seconds as a public constant. The fixture can then advance `now_` and run a frame instead of sleeping 600 ms. The `<thread>` and `<chrono>` sleeps in the test go away. The header comment on `windowFocusChanged` needs rewording to say changes are noted and the last one decides.

The tests should be a table starting from settled full screen. Leaving and coming back ends active and full screen with one duck and one unduck. Leave, return, leave ends inactive and windowed with one duck and no unduck. Starting away, coming back and leaving ends inactive and windowed with one duck and one unduck. A flicker during the button's own switch changes nothing and leaves zero ducks. Time should pass briefly between the changes, short of settling, and the outcome is checked after settling. The existing single-change tests should keep passing with `letOwnSwitchSettle` now advancing the fake clock.